The sources are laid out inconsistently. Some one-line functions sit on a single line, loop and if/else bodies share a line with their condition, switch cases put the `return` beside the label, and several lines run well past the width used elsewhere. This affects the text-encoding helpers, the registry file parser, the registry wrapper and the encoding tests. It makes reading and reviewing harder, and it makes future diffs noisy. I want one uniform layout across these files, with no change in behaviour, so that later edits only show real changes.

Right now the text-encoding helpers mix styles. `IsContinuation` is a whole function on one line. `NextCodePoint`, `Utf8Length` and `Utf8Left` put a `for` body on the same line as its header. `DecodeTextFile` chains its three byte-order-mark checks as `if`/`else if` with each statement on the condition's line. The `unit` lambda in `Utf16ToUtf8` declares `a` and `b` in one long line. The same patterns appear in the registry parser (`TrimBlanks`, `PathParts`, the preamble loop, the header check, the DWORD byte loop), in the registry wrapper (`RootName`, `GetDataType`, `Quoted`, `SetRegistryStorePath`, `KeyExists`, `ValueExists`) and in the tests. Nothing here is a bug. It is just inconsistent.

I am applying one set of rules everywhere rather than fixing a few lines by hand. The rules: function bodies go on their own lines, loop bodies go on the next line, and an `if` that has an `else` gets each branch on its own line. Switch case labels are separated from their `return`, and over-long expressions and declarations wrap at `||`, `&&` or the comma, with alignment. A short `if` that has no `else` stays on one line, such as `if (IsValidUtf8(bytes)) return std::string(bytes);` or `if (key.empty()) return path;`. This probably matches a formatter configuration, so running it over every file gives the same result each time, instead of a per-file style that drifts again.

The risk is changing meaning while moving text around. The unbraced `if`/`else if` chains in `DecodeTextFile` and in the header check of `TRegistryFile::Parse` must keep the same pairing of `else` to `if`. That holds because only the line breaks move. The adjacent string literals in the tests need care. In `"\xEF\xBB\xBF" "a\xC3\xA7"` and `"Configura\xE7\xF5" "es"`, the second literal starts with a hex digit. Joining them would let the `\x` escape swallow it, so they must stay separate tokens, just on separate lines. The UTF-16 test also builds a `std::string` with an explicit length of 10 because of embedded zero bytes. That length argument must stay attached to the same constructor call.

No logic moves, so no other code has to change, but all four files should be formatted together so the style is uniform. The existing tests are the check. The Windows-1252 round trip, the strict UTF-8 table, the BOM and UTF-16 decoding cases and the case-folding test should all give identical results. The registry parser and wrapper behaviour, such as the data-type mapping and the root names, should be unchanged. A clean rebuild with no warning changes and the same test results is what I expect.